The test suites each carry their own scratch-folder helpers. The sound tests have a WAV folder, and the data and tool tests have a temp-dir base class. They differ in shape and naming. I want one shared scratch-directory helper that every test uses, so files are written, paths are built and tools are run the same way everywhere.

This sound-data test fixture holds a WavFolder member. It writes files with folder.Write and, for a missing file, builds the path by hand as (folder.Path() / "missing.wav").string(). Other suites do the same work differently. The encrypted-file and data-tool tests inherit from TempDirTest and call its member PathOf and the helpers ReadAll and WriteAll. The tool test also shells out through std::system and parses the status with WIFEXITED. Having several helpers for one job means each test has to learn a different API.

I'll make the fixture own a ScratchDir as a member, the same name the other suites switch to, and build paths with its PathOf. That is simpler than inheriting, because fixtures stay plain ::testing::Test and can still add their own SetUp. Write and Path() stay available, so the "a folder, not a file" case in the sound tests still works. The WAV helpers such as CanonicalWav probably need to stay reachable from wherever they now live. The tests keep the same assertions: a missing file is refused and a too-short file is refused.